When a record has no name and either no fields or a single field in slot 0, it is written to a delimited file as an empty line. The reader skips empty lines, so the record disappears on reload. Later records then shift position, and `__Parent` links point at the wrong record or nothing. Such records should round-trip intact.

`GetEntry` writes a record positionally unless some slot carries a real name. With an empty `m_name`, a positional record whose only field is in slot 0 encodes to nothing, and a record with no fields at all does too. I handle the slot-0 case inside `GetEntry`: when the name is empty and `GetFieldCount()` is 1, I force the named form, giving `,0=v`. A field-less record truly has an empty encoding, and the plain round-trip table should keep encoding it as an empty string. So I keep `GetEntry` as it is for that case. Instead, `WriteDelimitedFile` substitutes a shared marker line from a small record-line header when the line comes out empty.

`SetEntry` must then recognise that exact marker with `strcmp` and read it as an empty record. The marker is a lone backslash, so the text-table case `\` decodes to an empty record, while the other field-less cases still encode to "". A file test should pin both cases together. It writes a bare record and a slot-0 record, each with a child. It checks the exact file text and confirms that after reloading the entry count is unchanged and each child's parent is the right record.